Hotkeys are fixed today: Save State on F5, Load State on F7, Screenshot on F12, with no way to change them. File > Reset also acts at once, with nothing to stop a stray click from wiping the running game. Users want to rebind hotkeys in Controller Settings and see the list under Help > Hotkeys. They want Reset to ask first, with a "Don't ask again" choice, and an option to pause when the window loses focus.

This internal GUI header declares the drawing entry points the top-level menu_gui_draw calls, among them the Controller Settings window and its Save Bindings. Hotkeys are going to live in Controller Settings on a new tab, and Help > Hotkeys needs a button that opens that window with the tab already selected. So I declare an entry point that sets show_controller and asks for the Hotkeys tab on the next frame. The window gains a Hotkeys tab, and I do not add a second rebinding UI. I also declare the drawer for the Help > Hotkeys window, which runs while show_hotkeys is set.

The Reset question gets its own drawer. menu_gui_draw calls it every frame with no guard, and it opens the question only while g_reset_asked is set. "Reset" sets the request that menu_gui_reset_requested reports, and "Don't ask again" clears g_confirm_reset, which is persisted. A test should check two things. First, when confirmation is off, asking for a reset requests it straight away. Second, the Hotkeys button brings the tab forward once only, so the user can still switch tabs afterwards.